The plug-in accepts any host sample rate from 1 Hz up. At low rates the filter's top cutoff can push its coefficient past where it stays stable, and each wrapper checks the rate in its own way. We need one agreed range of served rates, from 8 kHz to just under 2^31 Hz, that every wrapper and tool refuses outside of.

Today OnReset keeps the previous rate unless the host rate is at least 1.0 and below 2147483648.0. InProcessEngine::Start only checks that the rate is at least 1.0. The render tool hard-codes 8000 and 384000 for --rate. So each place holds its own idea of a usable rate, and none of them guards the filter. Below about 32 kHz, the coefficient 2π × cutoff / rate goes past its value at 32 kHz, and the resonance can run away. I want a single definition of the served range next to the shared constants, which are the sample type and ERoute: a lower bound of 8000, an upper bound of 2^31 that is itself refused, and a constexpr predicate that every wrapper calls.

The comparisons must fail for NaN, so I write the check as rate >= min && rate < bound rather than negating the opposite test. With that form, NaN and the infinities are refused without a separate check. OnReset, the engine's Start and the tool's --rate minimum then all use this predicate or its bound. The test for unusable rates gains 1.0 and 7999.9 as refused values, 8000 becomes the lowest accepted rate, and 2147483647 is still accepted. Capping the filter's maximum cutoff below 32 kHz belongs with this change, but it lives in the plug-in itself.